Batch search-and-replace should be able to keep the case of each match. Today the replacement text is always written exactly as typed. When the search ignores case, "Alt", "ALT" and "alt" all end up as the same word, so capitalised and upper-case spellings are lost. With the keep-case box ticked, each occurrence should get the replacement in its own case. Umlauts must still be written correctly in both Latin-1 and UTF-8 files, and the run log should record that the option was on. The option only makes sense when case is ignored. Ticking it during a run must affect the files that have not been done yet.

The batch run reads files ahead and transforms them before their turn comes. FileSettings::Basis() is how the run tells whether a file read ahead was transformed with the settings that hold when its turn arrives. Today Basis() joins the mode number, an optional "w" for whole words, the radius and the near term. It knows nothing about keeping case. So if the user ticks the box mid-run, a file already transformed without it would match the new settings and be written unchanged. I add a "k" to the end of the first line when keepCase is set. Because "w" and "k" sit in a fixed order before the newline, the variants cannot collide. I prefer this to a separate comparison of fields: Basis() is already the single point that decides whether read-ahead work is stale, and a second check beside it would drift.

Several cases need tests. Capitalised, all-caps and lower-case matches map to "Gr", "GR" and "gr" forms. A mixed match like "aLT" falls back to lower case. The replacement "grün" has to come out as 0xFC or 0xDC in a Latin-1 file and as a two-byte sequence in a UTF-8 file, so case mapping and encoding both have to be right, including the upper-case Ü. A non-matching "ä" already in the file must stay byte-for-byte the same in both files. The log should show "Mode=2", then the line "Groß-/Kleinschreibung erhalten", then the search line.

When case-sensitive search is ticked, keep-case must not apply. Only the exact-case "ALT" is replaced, with plain "neu", and the keep-case line must not appear in the log at all. I count it with std::count, which needs <algorithm>.

For the re-read test I use the view's yield hook to tick the box during the run. The last row is processed first, so b stays "neu" and a becomes "NEU". That pins down that the setting is read again for every row and that stale read-ahead output is thrown away. Where the log line and the case mapping themselves are produced still needs a look elsewhere, probably in the replacement code and in the log writer.